The test FTP server that the FTP client tests start has two problems. On a busy machine it can be slow to come up, and then tests skip or break as if python3-pyftpdlib were not installed. A server that exits on its own, for example because its port was taken, also goes unreported. Only a truly missing pyftpdlib should lead to a silent skip. A server that is present but fails to answer in good time, or ends, should fail the test with a message saying what was waited for.

Tests also need two new server behaviours. One is a server that crashes right after a set number of renames. The other is an account with restricted rights. Tests also need a way to kill the server and wait until it is gone.

Today the plain constructor runs pyftpdlib's own command line with `-w`, and the behaviour constructor runs the inline `kServer` script. Both then call `WaitUntilUp`. That loop makes at most 100 connection attempts, each waiting 100 ms, with a 50 ms sleep between them. It stops early if the process is no longer running. The only result is `up`, true or false. So three cases all look the same to a test: pyftpdlib is missing, the server died at start-up, or the machine was simply slow. Because `up` stays false in every case, a real fault can pass as a skip. The destructor kills the process and waits only 3000 ms, and the tests that cut a server do the same kill and wait by hand.

I want to make the start-up result explicit, with four outcomes: up, missing, ended and timed out. The patience comes from one constant, `kStartSeconds`, set to 60 and held in a `QDeadlineTimer`. The first check is `waitForStarted`. If the process fails with `FailedToStart`, there is no interpreter, and I treat that like a missing package. After that I try to connect, each try capped at the smaller of the remaining time and 5000 ms. Between tries I call `waitForFinished(50)`, which also serves as the pause and shows me a process that has already exited. When the process has ended, I read its stderr. If stderr holds "No module named 'pyftpdlib'", the outcome is missing. Otherwise it is ended, and I keep the stderr text so it can go into the failure message.

An ended server is most likely a lost race for the port that `UnusedPort` picked. For that case I try a fresh port, up to three attempts in all. A timeout is not retried, because waiting another 60 s on a busy machine buys little. Failures go through a small `Fail` helper. `GTEST_FAIL` can only be used in a void function, so it needs that wrapper. It records a fatal failure, so a skip later in the test's set-up probably cannot hide it.

I drop the pyftpdlib command line and have the plain constructor delegate with a default `Behaviour`. One script is then the only server. Its default rights, "elradfmwMT", match the rights the custom script already granted. The script takes two more arguments. One is a rename count after which it calls `os._exit(0)` once the rename has been done, so the client never gets the reply. The other is the permission string passed to `add_user`, so a test can give "elrw", which allows storing but no rename or delete.

I also add a public `Kill` that waits up to the same patience. It uses `ADD_FAILURE`, not a fatal failure, because the destructor calls it. The destructor becomes just `Kill()`. The header needs the new fields, the outcome enum, the new `WaitUntilUp` signature and a comment on what skips and what fails. The cut-upload test should call `Kill()` instead of killing the process by hand. The other timing-bound waits in the GUI tests get a longer limit for the same loaded-machine reason.

Tests should check several things. With pyftpdlib present, a plain server comes up. A server whose rename count is set must vanish without answering, so that an upload's final rename is seen as failed although the remote file has already been replaced. An "elrw" account must store files but refuse renames. Two connections uploading into one folder at once must both arrive.